The quote page reaches the quote windows only through a link table that has to be filled in at start-up, so the page is broken until something installs it. The quote windows and the shell should work together directly, with nothing to wire up before they run.

This header gets the workspace interface from the QuotePageLinks header. It also declares InstallQuoteWorkspaces, which at start fills that table: the page's workspace factory, the key-wizard filter, the quote views' bars, the trade-panel hand-over and the chart windows' dialogs. Each use is a std::function that may be empty. So callers like the frame's bar placement have to check for null, and tests have to fill the table and reset it afterwards. I want the header to include only the workspace interface from its new home in the quote windows. I will drop the install declaration instead of keeping an empty stub, so a leftover caller fails to compile.

Everything that relied on the table has to change with it. PrepareProgram stops calling InstallQuoteWorkspaces and instead makes the few direct installs it still needs. The main frame and the float frame call the empty-quote-button repositioning and the time-center placement directly. The service registration drops the link tables. The definition file of the table goes away. The chart-dialog test should install only the custom-period editor and no longer check for a repositioning hook. The screen test should put in a fake workspace maker that restores itself when it goes out of scope. A page test still needs some way to swap in its own workspace maker and key filter, so I probably keep a small replaceable maker and a virtual key filter on the page.